Several real-window test files each carry their own copy of the code that finds a tab's header in the tab control. The fixture's tab-clicking helper also scans differently and clicks at another point. I want one shared way to locate and click tab headers, so every test clicks tabs the same way.

Right now `clickTab` runs its own search. It steps y from 2 by 4 while y is below `headerHeight()`, and x from 2 by 8 while x is below `width()`. It clicks at the first point where `tabAt` returns the wanted tab, which is probably right at the tab's leading edge. Two other test files each define an identical `headerOf`. That function steps x by 4 instead and returns the hit nudged to (x + 8, y + 4), or (-1, -1) when nothing matches. I'll move `headerOf` into the shared inline test header next to `addBakerAndRex`, delete both copies, and have `clickTab` call it. Because `TabControlWidget` is then used there, that header needs the control_widgets include.

This changes where `clickTab` clicks. It moves from the first hit to the nudged point, which sits further inside the header and away from an edge. A very narrow tab, or a hit near the bottom of the header, could put the nudged point outside that tab. The other tests already live with that. The miss case stays the same: `clickTab` reports "no header for tab" and returns without clicking or settling. The existing tests that switch tabs through `clickTab` must still land on the right page.